The C++ sources are laid out inconsistently. Some short functions and switch cases sit on a single line, and others are expanded. Long calls are wrapped in different styles, and there is an empty anonymous namespace spread over several lines. The code should follow one uniform formatting style so that reviews show only real changes and the code reads the same everywhere. Behaviour must not change.

Right now toQtIcon in the prompter writes each `case MessageIcon::X: return ...;` on one line. QtPrompter::inputText breaks its QInputDialog::getText call after the password/normal echo-mode argument. Across the project, one-line function bodies such as warning/info/error, say, compareGbk and databasePath sit on their header line. Other places put the body on its own line. The cause is that the code is formatted by hand with no shared rule. The fix is to run one formatter configuration over every file rather than tidying each spot by hand. Short functions and case labels then get their bodies on separate lines, and long calls fill up to the column limit before wrapping.

This is whitespace-only. The switch keeps its fall-through from None to the NoIcon return. The getText arguments, including `&ok`, stay in the same order. Test data such as the QTest::newRow strings and the StoredRecord initialisers only move to new lines. The empty anonymous namespace in the sales page test collapses but stays in place. The check is that everything builds and the existing tests pass unchanged, with no expected value edited.